The polar map renderer maps the tile records straight into memory and reads them as it draws. If a tile file is cut short while a polar map is being drawn, touching a mapped page past the new end of the file raises a fault and the program dies. The other renderers handle a short read by failing the drawing with an "Input past end of file" message that names the tile and record. The polar renderer should fail the same way, with a message that names the tile, and should not crash.

At present, the row loop in PolarRendering walks each run of pixels inside the limit circle. For each pixel it works out the record and column from points_, picks the east or west mapped rows, and copies the sample into samples_. It then calls colourRow for the run. The reads from rows_ touch the mapped pages directly. mapRecords checks the file size once, when it maps, but nothing guards against the file shrinking later. A page past the new end then raises a fault in the middle of a row.

There is a readMapped facility that runs a function and reports whether a fault happened while reading mapped memory. I will move every access to mapped memory into one static function, gatherSamples. It takes a void pointer to the rendering and fills samples_ for every shown pixel of the row, so colourRow and the colour loop never touch the mapping. Recovery from a fault probably leaves the function without running destructors, so gatherSamples must own nothing that needs destroying. It only caches raw pointers and ints (the two row pointers, points, shown, samples, the pixel count 2·grid_.n and span_.first), which is why it is written that way. Wrapping each pixel read separately would cost far more per row than one wrapped pass. Gathering the whole row first also keeps the colour loop simple: it only has to find the run boundaries.

When readMapped reports a fault, the row should end with a failure that names the tile. TileFile therefore needs a mappedFault query. It records the first and last record that mapRecords mapped and re-runs fstat. If the size is now below last·kRecordBytes, it returns the same "Input past end of file" text as mapRecords, noting that the file was cut short while it was read. I will factor that text into a shared pastEndText. If fstat itself fails, it reports a device I/O error for the first record. A tile that was never mapped returns nothing. In the renderer, mappedFault loops over p_.files and returns the first failure. If no file admits to a fault, it falls back to a generic device I/O error, so the drawing still fails rather than showing a half-filled row.

There are edge cases to handle. A pixel outside the circle must still leave its sample untouched, since shown_ gates both passes. The west tile's column offset subtracts kTileColumns, exactly as before. The fault could come from either tile, and the message should name the one that actually shrank.

A test should map both tiles for a polar region, truncate one file mid-render, and check two things: that drawing returns a failure whose text starts with "Input past end of file" and names that tile, and that the process survives. A normal render should still produce the same picture as before.